When several plot frames sit on one page, the titles of the frames can be drawn at different font sizes. Each title is fitted to its own width, so a long title shrinks while a short one stays large. The page then looks uneven. The test check that compares frames for likeness says nothing about this. It reports mismatched x-axis titles and tick labels, but not mismatched frame titles. Frames on a page should show their titles at one size, and the check should flag any page where they do not.

FramesNotAlike gathers a row of measurements for each frame from the recorded DC text output. These include the x-title font height, the x-tick font height, the title top and the minor tick positions. It then compares frames pairwise and reports differences in pixels. Frame titles are never measured, so a page whose frame titles come out at different heights passes. In the drawing code, DrawTitles is gaining a cap (m_titleEmCap, with TitleEm measuring a frame's fitted title em), so that no title is larger than the page allows. The check needs to see whether that cap actually evens the titles out.

I am adding a frameTitleFont field to the row. It is set from a text record that starts with f->m_title and whose bounds lie at or above m_rcPlot.top. The prefix match matters because the drawn string carries a suffix appended to m_title. Frames with an empty m_title are skipped, since an empty prefix would match any text. This new branch comes after the x-title and tick-label checks in the same chain, so a tick label is still classed as a tick label first. Two frames without titles both read 0 and do not differ. A test should build a page whose frames have titles of different lengths, so that each title fits to a different size. The check should report "titles" with the two pixel sizes until the cap is in place.